In the queue list, a long input path is cut in the middle by the view. That often removes part of the file name, so rows for files in the same deep folder look alike, and the user has to hover for the tooltip to tell which file is which. The input column should keep the file name whole after as much of the folder's beginning as fits. When even the name does not fit, the name alone should show, cut so that its extension stays visible.

Today lvFiles uses setTextElideMode(Qt::ElideMiddle) for every column. The cut lands wherever the middle of the string falls, which for a deep path is often inside the file name. Only the input column needs different cutting. The output cell and its tooltips can keep their current behaviour, so I don't want to touch the model's data or the view-wide elide mode. The cleanest hook is a QStyledItemDelegate set for colInputFile whose initStyleOption replaces option->text with an already-shortened string. The style then draws the text untouched because it already fits. The width has to be the one the style really draws into: subElementRect for SE_ItemViewItemText, less the PM_FocusFrameHMargin + 1 the style keeps on each side. Otherwise a skin's padding would make the style elide my result a second time.

The cutting goes in a free function, ElidePath. It returns the path whole when it fits. Otherwise it keeps the longest folder prefix that fits before "…/" plus the name. When there is no slash, or the tail alone is too wide, it falls back to elidedText on the name with ElideMiddle. I grow the prefix one character at a time while it fits, then shrink it while the joined string is too wide, because kerning can make the whole wider than its parts. The shrink step must also never split a surrogate pair, since paths may hold CJK or emoji.

Tests should check that a fitting path comes back whole. At several widths, the result should end in "…/" plus the name, start with a real prefix of the path, and not exceed the width. Narrower than the name, the result should keep ".mp4" and contain no slash. The window test should check that the delegate is installed on the input column.